Saving a large result first builds the whole PNG in memory and encodes it on one thread, which is slow and can run out of memory. The file should be written as it is encoded, using the image library's threads. Encoder failures should be reported separately from write failures.

Today saveResult encodes the image with cv::imencode into a vector, then hands those bytes to replaceFile. For a big image, the full encoded copy sits in memory beside the image, and encoding runs on one thread. A failure inside the library leaves as an exception. I could write with cv::imwrite, but that loses the all-or-nothing replacement. Instead, replaceFile should take a producer that streams into the temporary file through a sink. A PNG writer of our own can compress runs of rows in parallel, using cv::getNumThreads threads (at least one), into a single zlib stream. The output bytes then differ from the library's default encoding.

saveResult must throw nothing and tell the two failures apart. When the encoder fails it sets encoderFailure, and run reports it through processingFailed. A refusing sink leaves encoderFailure null, which keeps the write error. The comment on run no longer mentions encoding. Signal cleanup must hold whichever thread the signal reaches. Tests should decode every pixel back and check the chunk order and CRCs. They should check one zlib stream with a correct Adler-32 and the SUB filter on every row, across several segment counts. They should also check that a refusing sink ends the write and that the earlier file survives.